Three places that watch files for changes (SyncFile, ProductionWatcher and Shaders) each carry their own copy of the file stamp, meaning inode, size and modification and change times, along with their own stat-reading code. The copies have drifted apart in field types and operators. They should share one definition so that a file counts as "changed" the same way everywhere.

Today SyncFile, ProductionWatcher and each Shaders stage declare a nested Stamp struct and fill it by calling stat on the path. SyncFile stores the inode as unsigned long long. ProductionWatcher uses ino_t and off_t and has no operator!=. The Shaders stage stores everything as long long and casts st_ino to long long. Each one computes the nanosecond times itself. That is the same logic repeated three times with small differences, and a fix made in one copy would miss the others.

I'll move the struct and the stat reading into a shared FileStamp with a static Of(QString). Each class keeps a `using Stamp = FileStamp` alias, so the members and the call sites that compare stamps stay the same. The readStamp and stampOf bodies then just forward to FileStamp::Of. Shaders has to convert its std::string path to a QString first. FileStamp needs both == and !=, because SyncFile and Shaders rely on !=. A missing file must still produce an all-zero stamp. A test should check that a missing path yields a stamp equal to a default one, and that an edit or a replace-by-rename makes the stamp compare unequal.